Startup is slow because the globe's large images (surface, clouds and, with the atmosphere on, the glow and halo) are decoded only after the window has opened and the GL driver has loaded, one after the other on the main thread. That decoding could run during the window and driver setup, which currently just waits. The wanted outcome is a shorter time to first frame, with the same images and the same appearance and texture choice as before.

Right now runShell calls glutInit and sets the window-close option before it constructs the Application, and the globe's PNGs are read later, when EarthModel loads its surface, CloudCover reads the clouds and Texture::load reads the rest. Each of those calls PngImage::load synchronously, so the decoding cannot start until the GL driver has loaded. I plan to start decoding on a worker thread before glutInit, so it overlaps driver loading. For that I need the exact file list the globe will ask for. EarthModel should produce it, not runShell, so the selection logic stays in one place: a static imagePaths that reads earth_appearance from params.json using appearanceIndex with the current month and the "texture" setting (default -1), and returns the surface, cloud_texture and, when element 2 is true, elements 3 and 4. To read the settings, the Application has to be constructed before glutInit. I'll check that its constructor makes no GLUT or GL calls.

The consumers (loadSurface, CloudCover, Texture::load) switch to an ImagePreload::load that gives back a preloaded image if one exists and otherwise decodes as before, so error messages stay the same. If an appearance entry is empty, the list is empty and nothing is preloaded. GameProc calls finish after setup so unused images are freed and the thread is joined. A test should check that imagePaths returns two or four paths depending on the atmosphere flag, that it returns none for an empty entry, and that load returns the same pixels whether or not an image was preloaded.